When a publish fails because the MQTT library has quietly closed its socket, the link keeps reporting itself as up, so no reconnect is attempted and readings stop flowing. Separately, delivery of queued readings is moving out of the collector and needs to drive the link through a common interface, so that it can be tested without a real broker.

Today `MqttLink::Publish` returns -1 whenever `mosquitto_publish` fails and does nothing else. `up_` stays true, so the reconnect path through `Drop` never starts. A write error inside the library can close the socket, which leaves the link looking healthy while it is in fact dead. I do not want to call `Drop` directly from `Publish`, because the caller is likely in the middle of pumping readings, and the call can come from inside a library callback, for example when an acknowledgement leads to another publish. Tearing down `mosq_` there is risky. Instead I add a `recheck_` deadline set to zero milliseconds. It runs on the next loop turn, outside any callback. If `mosq_` still exists and `mosquitto_socket` reports below zero, it drops with the connection-lost text. `Teardown` must cancel it so a stale check never fires after a drop or reconnect.

For the delivery split, `MqttLink` becomes a final implementation of the link interface in Delivery.h, with `Up`, `Publish` and the destructor overriding. A test should pin down that a failed publish on a closed socket ends in a down event and a reconnect, not silence.